A combined sewer overflow drops the storage volumes of the tanks upstream of it. Its summary reports no required or provided volume, so everything downstream loses track of the storage that already exists above the overflow. An overflow stores nothing itself, so it should pass the upstream tanks' required and actual volumes through to its summary unchanged.

Right now TRU::Verify fills Summary from the overflow design. It sets QDr from QD and takes AFS63E and AFS63R from Design. It never touches VErf or SumV, and InflowSummary does carry them. The overflow's summary therefore probably leaves those volume fields at their defaults, and whatever aggregates below the overflow sees zero storage from the tanks above it. The fix is to copy InflowSummary.VErf and InflowSummary.SumV into Summary in Verify, next to the other summary assignments. I won't recompute them from Design, because the overflow contributes no volume of its own, and pass-through is the honest value. I'm only sure about these two fields. Other summary fields that should carry through an overflow still need a look.

For the test, I'll extend ChecksMixingRatioAndCriticalFlow. Before Summarize, I give the inflow summary VErf = 340 and SumV = 300, and then I expect the overflow's Summary to report exactly 340 and 300. The existing checks on AFS63E, AFS63R and the notes stay, which shows the pass-through doesn't disturb the design results.